The case setup description should tell users which zone and line inputs may differ between the cases. Today the lock rules live only as switches inside the zone panel and line dialog, so that text cannot list them, and it could drift out of step with the rules if written by hand.

Right now ZonePanelModel and LineDialogModel each declare their own Control enum. Each enabled() holds a switch that sorts the controls into "locked when there are several cases" and "locked on the basic case with variants". The line dialog also has LL, which is always enabled. The setting-cases description is a fixed localized string. To list the inputs that stay open in every case, that text needs to list every input and ask each one how it freezes, and it cannot reach into private switches. So I move the controls into frozenInputs as ZoneInput and LineInput. Each gets a freezeOf(), a titleKeyOf() and lists to iterate over (zoneInputs, lineInputs). One frozen() predicate takes the case count and the shown case index.

The panels keep Control as an alias, so their callers probably need no edits. enabled() turns into a single call to frozen(). The mapping has to match the old switches exactly: LL becomes Freeze::never, and every zone control is locked under one rule or the other. The description then appends "riskForm.openInEveryCase" only when some input is never frozen. That new key and each title key still need entries in the translations. Tests should pin freezeOf for every input against the old groupings. They should check enabled() with one case, with several cases, and on the basic case with variants. They should also check that the description names LL's field title.